The main window offers tiles for wiping a drive, files and folders, and free space, but none of them leads anywhere yet. Only the signature check works. I want a step-by-step job flow behind these tasks. It should have pages for choosing files, partitions or free space, a page for choosing the wipe method, and a status page. The method page offers the five built-in methods (simple random, DoD, Schneier, VSITR, Gutmann), each with its description, plus the user's own method, which can be edited. The methods come from the program's method file. Every new control must be named for screen readers and reachable with Tab in top-to-bottom order.

Today `TfmMain` builds only the start page, the signature page and the navigation bar. `FJobType` records the task, but nothing uses it beyond the signature check. The drive, file/folder and free-space tiles are disabled and connected to nothing. The Cancel handler `btn_wizdeletefiles_cancelClick` is private and takes no arguments. The Tab chain runs from `cmd_CheckLogFile` straight to the Back button, because there is nothing between them. The window also knows nothing about wipe methods: it neither loads nor holds a method list, and it has no notion of the last or own method.

So I am adding the job wizard as a `TWizard` with five `TWizardPage`s (files, partitions, free space, method, status) and a `lbl_File_Folder` title for the active page. Each page gets an enter hook and some of the next, back and cancel hooks, which take a `bool& Stop`, so a page can refuse to move on. The three tile handlers become public slots that open their selection page. Tests can call them directly, even while the tiles stay disabled until the selection pages are usable. Back, Next and the page-change hook become public. Cancel gains a `QObject* Sender` argument so the close check can run the same code with a null sender. `FCancel` records that the user agreed to cancel.

The method list lives in the window: `Falgos` is loaded from an XML method file in `FormCreate`. I am adding a second constructor that takes the file path. The default constructor delegates to it with the program's own path, which keeps tests away from the real user file and lets them feed a prepared one. A file that cannot be read must not stop the window from opening. I clear the list, write a debug line, and fall back to the simple random method. That case also means no own method can be preselected. `FAlgo` is the method matching LastMethodGUID at first show and may be null. `FOwnMethodGUID` stays empty when there is none, and the own-method label then reads "(no method selected)". `SelectMethodButton` takes a case-sensitivity argument, probably because stored GUIDs may differ in letter case. It returns false when no built-in button matches, and the caller then has to fall back to the own method or to simple.

The own-method label could be a `QLabel` with a rich-text link, but such a label does not take Tab focus or expose itself to screen readers the way a button does. I am making it a `QPushButton` drawn as a link in a fixed colour, `kLinkColor`. Clicking it opens the method editor at LastMethodGUID. OK there makes the shown method the one in use and writes the whole method file back to `FMethodFile`.

Other things have to follow. `FormCreate` must call `BuildWizard` before the navigation bar is built. The Tab chain must run through the six radio buttons and the link button before reaching Back. `FCurrentCompleteMode` is reset there. The accessibility test helper must treat the inner parts of spin boxes and combo boxes as part of their control, since the new pages probably use them.

The test should open the drive task, step through every wizard page, and check that no interactive control is unnamed and that the Tab chain runs top to bottom. On the method page it should check the accessible name of `chk_OwnMethod_Files`. The cancel confirmation should be answered through a scoped message-box handler so the test never blocks.